Today the bet file reader rejects any file with something after the last announced column, even just a trailing blank line or spaces. Editors often add those, so such files should be accepted. Separately, when the count line is missing and line 1 is already a column, the error should say so plainly instead of a generic "count missing".

Right now ReadColumns, after the last column, asks for one more byte. If anything is there, it fails with kTooManyLines and that line's content. Otherwise it checks for a read error. So a single trailing empty line or a line of spaces after the last column is fatal. I'll replace that tail check with a loop that reads line after line and returns kTooManyLines only at the first line that is not blank (IsTextSpace). A blank line longer than one look is skipped a view at a time, and the line number advances only when a line really ends. So the reported `text` is what follows the first blank views, in 64-byte steps, and the header comment and the kTooManyLines comment must say that. A read error mid-loop still gives kReadFailed.

For line 1, ReadCount should check, before the digit test, whether the uncut content parses as a column, and report a new kColumnForCount. This needs a Spanish message, and the strict reference reader in the tests must mirror both rules. Tests should cover trailing blank lines, CR LF, a long blank line followed by text, and a column on line 1.